When a font file in a folder that was already shown is overwritten with a different font, showing that folder again leaves the old font registered. The old family stays in the font database and Qt may keep drawing it where the window drew it before. Reopening the folder should drop the old font, read the file again, and show only the family the file now holds.

In `ApplicationFonts::prepareFor`, every file in the list being shown goes into a `shown` set. That set also exempts the file's `byPath` entry from being counted as unused. The stamp check does mark a changed file as unknown, so it gets read again. But its old entry is skipped because `shown` contains the path, so the stale font is never removed. I will exempt only files whose stamp still matches, collected as `reused`. A changed file's old font then counts as unused and goes along with the others. Since `unknown` is already set, that removal always happens.

While reworking this, I will hold the mutex through the removal instead of releasing it after the choice. Otherwise a font added in between could be lost when all fonts are removed at once. The test adds a "changed" row to the existing data-driven test. It removes the loaded file, copies `Cantarell-Bold.otf` to the same path, and calls `setFolder` on the same folder. It expects the Liberation Serif family to be gone and `families()` to be exactly Cantarell. It also expects `ApplicationFonts::holds(file)` to be true, which shows the path is registered again with the new font rather than left empty.